When an interchange is rejected because its envelope is inconsistent (for example, the trailer names a different control number), the batch can still end up marked accepted. That happens because its error items are processed before its TA1 arrives. A rejected interchange should leave its batch, and every claim in it, rejected. Otherwise later claims are wrongly treated as duplicates.

In CUtils::OnNotification I count the batch's ClaimsWithError and set batch_code to "P" when that count is "0", otherwise "X". I then update ClaimBatches to that status whenever it differs from the current one. The guard only checks Status <> the new code, so a batch still in 'W' (waiting) gets moved by notifications about its items. For a rejected interchange the error items come before the TA1 event. Probably the item-level error counting doesn't yet reflect the rejection at that point, so the batch flips to P too early. I'd rather not reorder event delivery. The simpler fix is to skip the update while Status is 'W' and let the TA1 decide first. After that, item notifications refine the status as before.

A test should corrupt IEA02 in the first batch's outbox body. Batch 1 and all its claims should end up X. Batch 2 should keep only its error claim as X, and batch 3 should be accepted, since claim 1 was never accepted. It should also check that exactly one ErrorLog row for IEA02 is logged under that control number.